The media command reports the user-defined label definitions as the driver holds them in memory. A definition whose length or margin lies outside the limits of its tape is silently emptied by the driver, so the command shows a blank record. Users cannot see what they actually wrote in the media definition file, and cannot tell why that label is missing everywhere. The command should show each definition as the file holds it, and clearly mark any the driver ignores, with the reason. This applies to the text table and to the verbose and JSON reports.

Today RunMedia builds the "definitions" array by walking context->mediaDefinitions up to mediaDefinitionCount. It dumps each record through FieldsToJson with kDefinitionLayout, plus a hex "raw" field under --json. PrintMediaTable prints the usable media and a note that codes from USER_FORM_BASE are user-defined labels. It says nothing about definitions the driver dropped. Those arrays are the driver's working copy. When a definition's length or margin falls outside its tape's limits, the driver empties that slot and offers the label nowhere. So the report shows an empty record where the user wrote something, with no hint why.

I want the file's own bytes next to the driver's copy. ReadMediaDefinitions(host::kDriverPath, &readCount) gives me the file as read, in a GlobalAlloc'd buffer. I walk the context's definitions by index and take the file's record at the same index when there is one. I compare the two with memcmp. If they differ, the driver changed the slot, and I call it ignored. I could reimplement the tape-limit check in the CLI, comparing length and margin against the medium's bounds. But that duplicates driver logic that is itself changing in this work: margin and length conversions and clamping are moving into shared helpers. It could also drift from what the driver really does. Comparing against the driver's result reports what actually happened. I will put this in one helper returning the file's record and a flag, used by both the table and the report.

Edge cases. If the read fails or returns fewer records than the context holds, I fall back to the driver's record for the missing ones. That record compares equal to itself, so it is never marked ignored. The buffer must be freed with GlobalFree whether or not it is used. The loop still guards on context.mediaDefinitions being null. The record is packed, so I copy defName out into a local char16_t array before reading it rather than taking a view into the record. The name may fill the whole field with no terminator, so the length scan is bounded by the array size. The result then goes through host::Utf8.

The text table gets one line per ignored definition after the existing notes. Each line gives the paper code (USER_FORM_BASE plus index), the quoted name, and the reason in parentheses. In the structured report each definition now carries the file's fields and raw bytes. An ignored one gains an "ignored" member with the same reason string, so the wording lives in one constant. Definitions the driver accepted look exactly as before, since their file and in-memory records are identical.

The comparison is only meaningful if the driver changes a definition only when it rejects it. The comment states that it empties the slot of one outside its tape's limits. Anything else the driver might normalise would also show as "ignored" with this reason, and that still needs a look in the loading code.

Tests should pin down the following. A definition file with one out-of-range length and one valid entry shows the file's values for the bad one with "ignored" set, and no "ignored" key on the good one. The raw bytes under --json should be the file's bytes. The text output should carry exactly one ignored line with the right code and name. A name filling its whole field should print in full without overrunning.